Several small rough edges in the label tool's command line hurt users. An output name with an unknown extension such as ".jpg" quietly produces PNG files. Passing `--elements ""` is treated as if the option were missing. Pointing `--elements-file` at a folder fails with a confusing message. The render summary says "1 rows rejected". Each of these should give a clear answer instead: say which formats are accepted and how to choose one, say that the element string is empty, say that a folder is not a file, and use correct grammar.

Right now `FormatFor` treats any name that is not ".pdf" or ".svg" as PNG. A typo or a ".jpg" output therefore renders PNG files under a misleading name. I want PNG only when the name is ".png" or empty, which covers an output with no extension. Anything else should throw a message that lists png and svg (a folder of files) and pdf (one file), and that suggests `--format` or another name. A nonempty name always starts with the dot, so `substr(1)` gives the bare extension for the message. The throw has to be caught in main. That also means computing both the render and the design format up front, before dispatch, so I should check that the design output's default value still maps to a valid format when the user runs render.

For `check`, the callback counts `--elements` by whether the string is nonempty. An explicit empty value counts as not given and the user gets the generic "give one of" error. I'll have the callback record whether the option actually appeared, from CLI11's count, and pass that in the request. `RunCheck` can then branch on that and reject an empty string by name. `CheckFile` opens the path with an ifstream. On a directory that probably opens but then reads nothing useful, so I test `fs::is_directory` first and say plainly that it is a folder.

`Summarise` only needs the singular "row rejected" when exactly one row is rejected. Separately, label file names now widen past five digits for big runs, but that lives in the render code and doesn't touch this file. Tests should pin down: the unknown-extension rejection and its message, PNG for an empty extension, the empty `--elements` error, the folder error, and the singular summary line.